When an order is not delivered, the user is not told. This happens when TRANS2QUIK refuses the send, or when the library is not loaded at all. Today the failure only goes to the log. The order can still look as if it was sent, and nothing in the window says otherwise. The user should see a caption naming the order's transaction id and the reason it was not sent. The tracked transaction should show as rejected, so a lost order never looks pending.

In DLL mode the session keeps the library's last send result and message. A refused send already logs "transaction not delivered: …" with the result code, error code and message. When the library is unavailable, no call is made, and lastSendResult().called reads false. Neither case reaches the view, so the tracker likely leaves the transaction looking sent. The fix is for the failure path in SendNewOrder to report to the tracking panel with a caption of the form "Заявка N не отправлена: reason". For a refusal, the reason is the library's message, for example "Нет связи". For an unloaded library, it is "библиотека TRANS2QUIK не загружена". The same path should also mark the tracked transaction Rejected. I'd rather route every kind of non-delivery through one path than special-case each caller. That way the LogOnly output way can later feed into it too, with its own "OutputWay не TRI и не DLL" reason.

The test attaches a FakeView to session.tracking. It then sends once on a refusal (RES:6, Errcode:11) and checks the caption for transaction 1002. Next it makes transLibrary unavailable, sends again, and checks the caption for 1003. Finally it fetches transaction 1003 from the tracker, asserts it exists, and checks its state is TransState::Rejected. The ids come from the sender's counter, so the expected numbers depend on the fixture's starting value. I should confirm that before relying on them.